The resave command only counts its raw arguments and then uses them as file names. It never checks them the way the other file-taking commands should. Resave, list, diff, pdf and export-csv should all vet their file arguments the same way and report a bad one clearly, naming the command.

Right now RunResave checks that options.Arguments holds exactly two entries. It then passes Arguments[0] and Arguments[1] straight to OpenAsOpenDoes and SaveAsSaveDoes. pdf, export-csv, list and diff repeat the same count-and-index pattern, so none of them goes through PositionalArguments. Whatever that function rejects, probably option-like or otherwise malformed entries, still reaches the file layer.

Rather than call PositionalArguments in each command, I'll put one shared helper next to UsageError. It runs PositionalArguments and, if that fails, reports "command: problem" as a usage error. Otherwise it compares the count and reports the command's own wrong-count text, such as "resave needs IN.tvr OUT.tvr". On either failure it returns an empty optional, and resave returns kExitUsage without opening anything. With a valid pair, files->at(0) and files->at(1) replace the raw indexing.

A test should pin down three things. A wrong count still prints the existing message and exits with the usage status. A rejected argument yields the command-prefixed problem. Nothing is written in either case.